The test file for zelkfyl-cli evaluate and expr keeps its own private helper for starting the CLI process and capturing its exit code, stdout and stderr. Other CLI tests need the same thing. There should be one shared way to run the CLI in tests, so that the copies do not drift apart.

Right now this test file defines its own CliRun struct with exitCode, out, err and a json() helper that parses stdout as an object. Its cli() function starts a QProcess on ZELK_CLI, waits up to 30000 ms and packs the results into that struct. A shared runner in tests/support/clirun.h probably serves other CLI test files too, such as ones for the catalogue commands that are growing a tree subcommand. I want this file to use that runner rather than keep a second copy.

I keep cli() as a thin wrapper around fyl::test::runCli and bring in fyl::test::CliRun with a using-declaration. That way none of the test bodies change. The QProcess and QJsonDocument includes go, since the shared header now owns them. QJsonArray and QJsonObject stay because the tests still use them. I still need to check that the shared CliRun keeps the same field names and a json() member, and that runCli uses the same 30-second wait. The existing tests should then pass unchanged.